Several source files each keep their own private copy of the same small helpers. One folds ASCII capitals to lower case, the other reads the value of a hex digit. The copies could drift apart. The wide-text header should offer one shared version of each, so every caller gets identical behaviour.

Today FoldAscii is defined locally in the connection-string masking code, the Win32 formatting code and the registry path walk. The copies differ only in how they write the arithmetic. HexDigit is duplicated the same way in the .reg file parser and in the number parsing code, which now also needs hex and octal digits for its "&H"/"&O" forms. I want both functions as constexpr in the wide-text header, next to the other UTF-16 utilities. Being constexpr lets them live in the header without a separate definition, and keeps them usable in constant contexts. The hex helper goes to -1 for non-digits, as before, and accepts either case.

Each caller has to include the header and drop its local copy. The parser's calls get renamed to HexDigitValue. A test should pin down that FoldAscii changes only 'A' to 'Z' and leaves other units, including non-ASCII letters, untouched. It should also check that HexDigitValue reads digits, lower-case a–f and upper-case A–F correctly, and gives -1 for 'g' and for units next to those ranges.